On the software renderer, the game spends far more per frame than it should. Every opaque picture, which is most backgrounds and tiles, is converted pixel by pixel into the window's format on each draw, and that costs several times a plain row copy. Memory also creeps up while playing: the renderer's queue of draw commands grows to match the busiest frame so far, and later levels keep pushing that higher. Drawing on the software path should be cheap and its memory use should stay flat however long a session runs. The GPU path must behave as it does today.

Today `makeTexture` converts every decoded PNG to ARGB8888 before creating the texture. The comment justifies that by saying it is what both renderers hold natively. That holds for the accelerated renderer. For the software renderer, though, the texture is blitted into the window surface, and whenever the window's pixel format is different, SDL converts each pixel on every draw. Opaque pictures don't need blending, so they could be copied row for row if their format matched the window's. Pictures with alpha are a different case: ARGB8888 is the format SDL blends fastest, so those should stay as they are.

My plan is to pass the opacity into `makeTexture`. When a picture is opaque, I ask `SDL_GetWindowPixelFormat(state.window)` for the window's format and convert to that. I fall back to ARGB8888 if the format is `SDL_PIXELFORMAT_UNKNOWN` or indexed, since an indexed target would throw colour away. `loadPicture` already runs `allOpaque(pixels)` to fill `Picture`. I'll compute it once before making the texture and reuse the same value in both places, so it isn't scanned twice. I'm choosing this over adding a per-renderer branch because the window format is the real target on both paths. On the GPU path it probably comes out to ARGB8888 anyway, so nothing changes there. I still need to check that `state.window` exists before any picture loads, and that nothing else depends on textures always being ARGB8888, such as code that locks or reads them back.

The memory creep comes from render batching. The command queue grows one heap block at a time until it fits the largest frame seen so far, and since a rising level means more draws, its high-water mark keeps climbing. Batching only helps where draws go to a GPU. In software each draw is a blit whether batched or not. So in `createSoftwareRenderer` I set `SDL_HINT_RENDER_BATCHING` to "0" next to the framebuffer-acceleration hint, before the renderer is created. That keeps the change to the software path only.

For tests, I want an opaque picture loaded under the software renderer to produce a texture in the window's format, and a picture with alpha to stay ARGB8888. Both should still draw the same pixels as before. A pacing run over a long session should show resident memory staying flat.